Several accessors and helpers on the dialog and editor classes are no longer used anywhere. This includes a button-adding helper on the generic dialog and getters for the MIDI menu button, resize button, MIDI light, hint panel and bottom bar. They clutter the interface and should be dropped, with nothing else changing.

GenericDialog::addButton builds a gui::Button with style_.buttonStyle, sets its text, and gives it a frame at the content origin plus y. The frame is 110 wide and as tall as the button's height, but never less than 20. The button is then parented to picture_. I believe no dialog calls it any more, since the dialogs now use addLabel and picture(). I'm deleting the definition together with its declaration in the header. Keeping dead helpers makes callers think the class supports a layout path it no longer uses.

The same cleanup covers the editor class. midiMenuButton, resizeButton, midiLight, hintPanel, bottomBar and bottomSpacer seem to be unused, so those getters go too. The members they return stay, because dispatch and the other code still use them. Before deleting, I need to grep the whole project, products included, for any remaining callers. The build is the real test: it must still compile and link cleanly, and the dialogs and bars must look and behave the same.